For an intersection, or a difference whose clip reaches lower than the subject, the sweep always starts at the lowest minimum. It works through heights where nothing can reach the result. That work is wasted, and it is costly when one ring reaches far below the other operand. The sweep should be able to begin at the height where the result can first gain anything, with the same output.

Today Run sets yb from minima[0].y and walks up from there. Every bound is inserted as its minimum is reached. When the setup decides the sweep may start late, BuildBounds leaves out of minima the bounds that start below late.height, and fills in.startEdges with the edges that are in the list at that height, in list order. Run then has to begin from that state. So when startEdges is not empty, I set yb to in_.late.height and seed the active list before the loop.

Seeding goes through Link in the given order, not InsertActive. The order is already known, and insertion would re-sort by bottom x and dx, which is wrong for edges that started lower. For each edge I also bump active_ by type. I lower lowestTop_ for edges that do not end at yb, because those that do end there leave in the first walk. A test should check that a late start gives the same result as a full sweep, including the case where edges end exactly at the start height.